When a subfield is added to a field occurrence on the worksheet, the new text box appears directly under the occurrence's last row. Pressing Tab from that last row does not reach it. Focus goes wherever creation order puts the new control, which is after everything else in the window. Tabbing from the occurrence's last row should land on the new subfield, and the order in which controls were created should stay as it is.

Today `AgregaSubcampo` finds the occurrence's last row by walking the `TextoCampo` boxes tagged with the key, then any `ComboCampo` rows lower down. It keeps only the top coordinate of that row, which it uses to push the rows below down with `CorreFilas` and to place the new box. Nothing sets the new box's tab index. So Tab order follows creation order, and the new box sits after every existing control even though it is drawn inside the occurrence. The layout is right, but keyboard navigation is wrong.

I'll track the last row as a control rather than just a `top` value. That keeps `last_top` derivable for the existing move logic and also gives me that row's `tab_index()`. The new box gets `last_row->tab_index() + 1`. I deliberately don't reorder the window's control list, because the save probably reads controls in creation order, and that order should stay untouched. I still need to confirm that `SetTabIndex` shifts the later controls rather than colliding with them. When the occurrence has no rows yet, `last_row` is null and I leave the tab index alone, as the position already falls back to `top`. The test should check three things: the new box's tab index is one past the occurrence's last text box, the last control in `controls()` is still the new label, and pressing Tab from that last box activates the new one.